A notification set for 00:00 is never shown. At midnight the day rolls over and today's pending alarms are rebuilt, but only times after the current minute are kept, so the midnight notification is dropped. This holds even when it is the first entry of a new month. Anything scheduled at the very start of a day should still be announced, once.

Right now RebuildAlarmTable skips any timed schedule whose notification text is at or before the current minute (alarmText <= nowText). For a rebuild of the same day that is correct, because the current minute may already have been announced and TakeDueAlarm removed it. The problem is AlarmTick. On the first tick of a new day it rolls the date over, moves the month strip, and calls RebuildAlarmTable. At 00:00 that comparison drops the 00:00 entry, so that notification can never fire. I don't want to loosen the comparison for every rebuild, since that could re-announce an alarm after other rebuilds of the same day. So the caller will say which rule applies: after this minute by default, and including this minute only when AlarmTick has just rolled the day. Nothing of a new day can have been shown yet. The frame method, the free function and the header comment all need the parameter. Defaulting it keeps the other callers as they are.

Tests should cover a few things. A same-day rebuild at 00:00:20 still drops the 00:00 entry. The new-day rebuild keeps it, and of several schedules on one minute the last in order wins. For the frame, a 00:00 alarm in the next month's file shows exactly one message across two ticks in the first minute of April.